The image readers and writers only work on files. Callers who already hold encoded bytes in memory, or who want the encoded output in a buffer, must go through a temporary file. Failures are also poorly reported. A failed write keeps no record of why it failed, so the OS error is lost. A read error mid-stream looks like end of file, which lets a truncated or failing stream pass as short input. Every format should be able to decode from memory and encode into memory with the same code path it uses for files. Write errors should keep their cause, and read errors should be detectable.

Today `File::write` returns only a bool. When `fwrite` comes up short, nothing records errno, and `close()` just folds `ferror` and the `fclose` result into one flag. `ByteReader` is built from a `FILE*` only and owns an aligned 64 KiB buffer that it refills. Per its own comment, a short bulk read means "end of file or an error", with no way to tell which. `BlockWriter` holds a `File&`, switches the stream to unbuffered with `setvbuf`, and hands the file whole blocks. Its `advance` memmoves the slack bytes past `data_ + block` back to the front. The length of the input lives on `File` as `regular_file_size()`. So the file is the only source and the only sink, and both error paths are lossy.

I don't want a parallel set of memory readers and writers, because each codec would then need two loops. Instead the existing byte source and byte sink each get a second mode. `ByteReader` gains a constructor from a pointer and size. It takes the caller's bytes in place: `buffer_` points at them with `len_` covering all of them, and `file_` stays null. That is why `buffer_` becomes a const pointer. `BlockWriter` becomes `ByteWriter`. It keeps its file constructor and gains one that takes an expected size and writes into a heap buffer that can grow past that hint. The size question moves from `File` to the reader as `bytes_left()`, because a memory source knows its length and a file source knows it only when it is regular. `length_` stays empty for pipes and devices.

In memory mode, `block_end()` is `data_ + capacity_`, and it moves when the buffer grows. Any encoder that caches `block_end` across `advance()` has to reload it afterwards. The PPM ASCII loop is the first place that needs this. `put()` lets the binary PPM path hand over the whole pixel array: a file gets big runs directly, without staging, and memory gets a copy. For sizing the memory buffer up front, encoders can offer a bound such as `ppm_encoded_bound`. That bound has to refuse sizes that would overflow once `slack` is added. Because memory mode owns a raw `malloc`'d pointer, the writer deletes copying and frees `memory_` in its destructor. `release()` transfers the bytes to the caller, to be freed with `std::free`, and is valid only after `finish()`. `out_of_memory()` answers why a call failed: true in memory mode, otherwise the caller should look at the file's `write_error()`.

On the write side, I clear errno before `fwrite` and record the first failure only. If `fwrite` failed without setting errno, I fall back to `EIO` so that `write_error()` never reads 0 after a failure. A zero-size write still succeeds at once. `close()` moves out of line so it can record its own failure the same way. On the read side, a stream error is remembered in `failed_` and reads as end of file from then on. Every reader has to check `failed()` before accepting a short result. The readers' error reporting is also moving from strings to a `Refusal` value, so the TGA and PPM readers need updating alongside this. I should also check any other code that still uses `fail_read` or `regular_file_size`.

The edge cases are these. A memory reader of size 0 must still report `ready()`. A pixel split across two file refills must still decode, which the TGA reader handles one byte at a time. A memory writer must grow correctly when the cursor runs into the slack. When `put()` gets a run larger than one block, a file must not be left with misaligned staging.

Tests should pin down several things. Decoding from memory and from a file gives identical images. Encoding into memory gives byte-for-byte the same output as encoding to a file, for both ASCII and binary PPM, including images larger than one block and output beyond the size hint. `bytes_left()` is correct for memory sources and empty for a pipe. A write to a full device reports a nonzero `write_error()`. A truncated input is refused rather than accepted.